Writing a report can leave an incomplete or wrong file behind. A write that fails partway, for example under a file-size limit, is not reliably caught. The target name can also be a link or some other non-file, and the report may then end up somewhere else. A report should land whole as a real file of its kind at the name given, or leave nothing at all.

Today writeReport takes a QString and writes through QSaveFile. It checks the HTML write by comparing byte counts and relies on paintPdf for the PDF, then calls cancelWriting when either one fails. Nothing refuses a target that is a symlink or a non-file. I want to route this through the project's OutputFile. It checks every write, syncs, renames over the target, and refuses a target that leads to anything but a file with an allowed suffix: pdf for PDF, html or htm for HTML. A failed write then shows up at the commit and leaves nothing behind. Only a drawing that failed on its own still has to be reported explicitly.

Because the checks work on the name as the system spells it, I am switching writeReport and reportFormatOf to std::string in encodeName form. They decode only where a QFileInfo is needed. RunReport and writeImagePdf move with them, and every other caller probably needs a look too. Tests should press "Report…" under a low RLIMIT_FSIZE and expect no file at the target. They should also point the dialog's target at a link and expect nothing written through it.